The backup and restore window tests each carry their own copy of two setup steps: logging the data module in the way the login dialog does, and making a backup through the backup window. A new test of the server-account, backup and restore windows against the local server needs the same two steps, and a fourth copy would drift from the others. The test that restores over the live database also checks only the log and the reconnection. It does not check that the status bar is told the program disconnected from and reconnected to the database. That check is wanted too.

In this test file, init writes the database name and an upgrade level of 7 to the settings. It then builds a TDataModule1, sets SYSDBA/masterkey and connects. The private makeBackup helper shows a TfrmBackup on db(), answers the file dialog and clicks btnStart. It waits for the run and then clears the recorded calls. The new server-services test needs both steps with its own user and password, so I am moving them into the shared backup helpers header as logIn(databaseName, user, password) and backUp(db, file). The shared backUp does not clear TestSeams calls. Some callers may want to inspect them, and the header should stay neutral. So in restoreKeepsThePreviousDatabaseAndReconnects I call clearCalls myself after backUp. I also compute the path with file() before the call instead of passing a name. In the header, WAIT_FOR_RUN has to be defined before backUp, which uses it. Moving the namespace's closing brace below the macro is harmless.

I also want this test to pin down that the restore announces the disconnect and the reconnect. I attach a QSignalSpy to m_dm's statusPanelText right before restore(w, backup). The first emission must be panel 1 with "Disconnected from " followed by the database path. Somewhere after that, a "Connected to " plus path emission on panel 1 must appear. I check that one with contains, not a fixed index, because other panel text could come in between. I assert the ordering only for the first emission. The spy is created after the earlier connect checks so that their signals do not count. That lets me assume index 0 is the disconnect message.

The other checks stay as they are: no message boxes, the log's first line naming the kept old file, "attached." on the next line, and the module reconnected. Nothing about the restore window itself changes here.